The caption-readability test has two copies of the "is something drawn over this line" check. The copy for a control's own children ignores whether a child is a separate window, so a child top-level window could be reported as covering a caption it never overlaps in the form. The about window and launcher also have their own test, which sets up its own scripted dialogs and counter. I want one rule for what counts as covering, applied the same way to children and to later siblings, and the window checks folded into a single test. The coverage should stay the same.

Today `Fault` checks each line of a caption in two places. When `caption.underChildren` is set, it walks the control's direct children through `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and reports the first visible one that `Hides` the line. Then it climbs the parents. At each level it first asks whether the parent cuts off or crosses the line. After that it scans the siblings that come after `level` in `parent->children()`, skipping non-widgets, windows and hidden widgets. The two scans differ in one real way: the children scan has no `isWindow()` test. A child that is its own top-level window is still treated as covering the caption, even though it is not drawn inside the control at all.

I want one small helper that takes an object list, a start index and a rectangle in the parent's coordinates, and returns the first widget that covers it, or null. The filter it applies is the sibling scan's: must be a widget, not a window, not hidden, and `Hides`. For children I pass `control->children()` from 0. For siblings I pass `parent->children()` from one past `indexOf(level)`. This removes the duplicate loop and gives children the missing window check. I prefer it to adding `isWindow()` to the old children loop. The two copies would just drift apart again, and `children()` keeps the same order as the sibling list, so "first found" means the same thing in both.

The child result is held in a local and not returned at once. The sibling scan runs only while nothing has been found yet. The "is covered by" message is returned inside the parent walk, after that level's cut-off check. For a control with a parent, a line that is both cut off by the parent and covered by a child now reports the cut-off first. That changes only which message wins, not whether a fault is found. The coordinates stay as they were: `line` for children, the mapped `at` for siblings.

The test file changes in the same direction as the other test trims. The about window and launcher checks move into the main-window test, which is renamed to say it covers the other windows. They reuse its `dialogs` and `checked` rather than declaring their own. The `EXPECT_EQ(checked, 3)` and `EXPECT_EQ(checked, 1)` that follow only hold if `UnreadableCaptions` restarts the count on each call. The per-tab `EXPECT_GT` checks suggest it does, but I should confirm that before relying on it. The launcher still gets `dialogs` by reference, now the shared one.

For testing, the existing windows must still report no faults, with the same counts. The case the helper newly handles is a caption with `underChildren` whose control owns a child top-level window placed over its line. That window must not be reported. A hidden child must still not be reported, and an ordinary visible child over the line must still give "is covered by" with that child's name.